When a block is decompressed into an empty destination, DecompressBlock can hand a null pointer to memcpy even though nothing is copied. Blocks that produce no output should return 0 cleanly. Blocks that would write anything should still return -1.

A default-constructed std::span has a null data pointer. When that span is the destination, start and op are probably null. For a stored block, the code checks count against limit - start and then calls memcpy(start, ip + 1, count) unconditionally. With a one-byte block, count is 0, so memcpy receives a null destination. The C library leaves that undefined even for zero length, and sanitizers flag it. The compressed path has the same problem. With no room, the 16-byte fast path is skipped, because bufferEnd - op is below 16. The else branch then calls memcpy(op, ip, literals), and literals can be 0.

I guard both copies with a nonzero length. I prefer that to special-casing an empty span at the top, because any zero-length copy has the same issue. The existing bounds checks are left to reject any nonzero write. Tests should use an empty span and check four cases: a bare stored flag returns 0, and a compressed header with no items returns 0. A stored block carrying one byte returns -1, and so does a compressed block carrying one literal.